An analysis's start time is wrong when capturing on several adapters. It is taken only after every adapter's ring is open, but the first adapter is already counting packets while the others open. The clock and average rates then cover the wrong span. The start should be the moment the first adapter of the run begins to count. Separately, a stopped capture driver keeps its whole buffer pool resident for the life of the process. It should hand those buffers back when it stops.

Today the analysis side stamps the start of a run with now() once the driver's Start has returned. The comment there says this avoids counting the seconds spent opening rings. But with several adapters, the first one receives and counts while later ones are still opening, so the measured span is too short. The driver needs to record when counting really began. I want a per-receive hook, OnReceiveStarted, that the adapter calls before any packet reaches the callback. The driver stores the first wall-clock time into an atomic m_countingSince using compare_exchange, so only the earliest adapter wins and concurrent starts stay correct. Start resets it to 0. GetCountingSince returns 1 when nothing counted, and the caller then falls back to now(). I use wall-clock microseconds because the caller divides by 1000 into its ms scale; I assume now() is also epoch milliseconds, which I still need to check.

For the pool, Stop should call a new ReleasePool after returning entry buffers. It drops the blocks only when every buffer is back in m_free. It frees outside m_poolLock, and the next Start grows the pool again. Tests should pin down that the earliest adapter's time wins, that the value resets between runs, and that stop-then-start still works.